When I check folders in the results and send them to the trash, a checked folder can sit above an entry I left unchecked. Sending that folder off would take the unchecked one with it, against my choice. Nothing tells me clearly why such a folder stays behind either. Such a folder should stay where it is, remain checked in the list, and be named in the closing report along with the unchecked entry it holds. Other checked folders should still go as usual. A folder whose name merely starts with the same letters as a checked one is not inside it.

SendCheckedToTrash walks the checked results, sends them through the trash and then reports "Done." with one line per folder that stayed behind. The reasons it gives today include "kept, it is no longer empty" and "the trash refused it". I am not sure what it does with a checked ancestor of an unchecked entry. It either hands it to the trash with the unchecked folder inside, or keeps it with a reason that does not point at the real cause. I still need to look at the deletion code to see which. Either way the user's unchecked choice is not respected or not explained. The rule I want: before sending a checked folder, see whether any unchecked result lies at or below it. If so, keep it checked and report "<folder>: holds '<unchecked>', which is not checked".

The containment test has to work on path components, not on string prefixes. Otherwise "a" would wrongly count as holding "a-b" or "ab", so I put those siblings in the test. The chain n, n/1, n/1/2 (unchecked) and n/1/2/3 (checked) covers several cases. A checked folder below the unchecked one still goes. Both checked ancestors are kept and each names n/1/2. The folders that do go are sent deepest first, so the trash sees n/1/2/3 before a. Trashed entries leave the list, while n and n/1 stay checked and the unchecked rows stay unchecked.

The test should pin down the exact trash calls, that n/1/2 and a-b are still on disk, the full message text in order, and the final marked list. Separately, DeletionCountsLine is moving from a bool to the wording of the action itself, such as "sent to the trash". The existing counts test has to pass that phrase instead of false, and its expected line stays the same.